Opening a work with many chapters is slow. Before the tree or any chapter shows up, every chapter's full text is read from the database, so a long novel keeps the writer waiting. The tree and the chapter being opened should appear at once, and the rest of the text should arrive in the background while the app shows progress. Nothing may be lost while the text is still loading. A chapter whose text has not been read must never be saved as blank. Backups, exports, merges, duplicates and whole-work writes must not act on text that is missing.

Right now openWork calls loadWorkDoc, and that reads every chapter's content before the work is usable. The one-time character recount also runs inline over every chapter right after the load and can call writeAll. Both assume the whole text is in memory at the moment the document is swapped in. For a big work, that upfront read is the cost. The store side is getting loadWorkSkeleton, which returns the structure plus titles and counts and fills a set of ids whose text is still in the database, and loadChapterText, which reads one chapter. That lets App open a work once its chapter count is above ctx_.lazyTextAbove() and pull the remaining text in afterwards.

App has to become the owner of that state. It needs a textTask_ handle for the worker, a textPending_ set, and textTotal_. wholeTextReady, textLoaded and textTotal give a readable answer to "is the text here yet". A textProgress signal drives the UI. I'm adding whenWholeText(context, callback) and not letting each caller poll. That way the recount, a merge or a backup can queue itself and run exactly once. The QPointer means a waiter is dropped if its owner dies. cancelTextLoad clears the queue when another work opens, so a stale callback never fires against a new document. Callers that only need one chapter, such as setCurrent and duplicate, use ensureChapterText and read that chapter synchronously. They don't wait for everything. If that read fails, setCurrent clears the current id and alerts, so the autosave cannot overwrite real text with an empty editor.

Private helpers keep openWork readable. startTextLoad starts the worker, and takeTexts applies a batch of texts and removes those ids from textPending_. onWholeText drains the waiters. recountCharsOnce and backupOnOpening move out of openWork because they now run later. stopWritingToDatabase must discard and wait on the task so the worker's connection is gone before the database is released.

Tests should pin these down. A work below the threshold still loads whole and reports ready at once. Above the threshold, the pending count drops to zero and a callback queued through whenWholeText runs exactly once. Opening another work mid-load drops queued callbacks. A deleted context drops its waiter. An unreadable chapter is refused as current rather than saved blank.